CallerSession's memory of what a connection has read, kept per budget scope, claims that "the oldest scopes go first" once a session has read too many budgets. That is not necessarily what happens. The eviction line is also hard to follow, and nothing pins the behaviour down. I want the limit to stay, with these rules made clear and tested:
- A fresh reading of a scope replaces what was remembered for it.
- A single later read updates just that key.
- The scope just read is never the one forgotten.
- An evicted budget must be read again before it can be changed.

rememberReads stores the new stamps under the scope and then trims reads_ back to kMaxScopes (32). The trim erases from reads_.begin(), stepping past it with std::next when begin() is the scope just written. If reads_ is an ordered map, which begin()-based eviction suggests, it drops scopes in key order, not by age, so the comment is misleading. The conditional expression also makes it hard to see that the current scope is protected. I'll rewrite the trim as a plain loop from begin(): skip the entry whose key equals scope, erase everything else, and stop once the size is within the bound. That keeps the bound and the protection of the current scope visible, and <iterator> is no longer needed. I won't try to build true age-based eviction. Callers only need the bound, plus a guarantee that they will be asked to re-read a forgotten budget.

The test should show several things. rememberRead overwrites one key within a scope, and another scope sees nothing. A second rememberReads call drops the keys it didn't include. Then it reads forty distinct scopes in turn. Each one must be present straight after its own reading, though none of them ever sorts first. At the end, no more than 32 scopes may still be remembered, counting the earlier B1.